The GUI worker thread's name is set from inside the thread itself as "KorvaldenGui". It should carry a lowercase, hyphenated name, "korvalden-gui", matching the thread-naming convention, and it should already carry that name as soon as startup begins waiting on it. The headless start/stop test should expect the new name.

Right now GuiThreadMain calls PlatformNameThisThread("KorvaldenGui") as its first act. So the name exists only once the new thread has been scheduled and has reached that call. Start, after creating g_thread, goes on to wait on g_changed for up to kStartWait until the phase leaves Phase::Starting. I want the thread named "korvalden-gui". I also want Start to apply that name through PlatformNameThread(g_thread, ...) right after the thread is created and before it sets g_startWaiting. That way the name is in place from the creating side, and it does not depend on when the worker first runs.

This relies on naming another thread by handle working on each platform. That needs a look in the platform layer. On the early-return path, where g_threadEnded is set and -1 is returned, no name is applied, which is fine. The headless test counts threads through CountThreadsNamed. It has to look for "korvalden-gui", or it will report zero GUI threads. It should still see the thread count return to the baseline after KorvaldenApiShutdown.